Today `kestavon plot` refuses to read an archive at all, and it needs either input files or an explicit archive path. I want it to plot from the archive, using the default archive when no files are given. It should also draw the limit bounds on the charts, from a chosen limits file or from the limits.conf a normal run would find. Without this, archived passes and out-of-limit values cannot be looked at from the command line.

Right now RunPlot stops with "the archive is not available yet" whenever --archive is given. The parser rejects a run that has neither files nor --archive, and it rejects --pass unless --archive is given. So plotting the archive is just not possible yet. I'm relaxing the parser so that no files means the archive, whether that is --archive PATH or the default one. --pass then only conflicts with input files. Passes are numbered as `archive passes` lists them, and an out-of-range number gets a clear message. A --from/--to range narrows a pass's span rather than replacing it.

For limits, PlotOptions gains an optional `limits` path and a `programFolder`. That folder lets the lookup match a normal run: limits.conf beside the program, else the user's own. main fills it from argv[0]. The painter has to draw the bounds as dashed lines and colour stretches yellow or red beyond them. A test should check that points below the yellow bound show only the line rows, that points between the bounds are yellow and points beyond red are red, and that the dashed lines run across the plot.